The search for an even split of work across threads now lives in two places. One is the grain helper used for attention heads. The other is an inline loop in parallel_gemm that also requires aligned chunks of at least 64 columns. The two copies can drift apart, and other callers that need "as many aligned chunks per thread" cannot reuse either one. I want one shared routine for this. Both the head grain and the GEMM column split should keep behaving exactly as they do today.

Right now even_grain counts down from threads*4 in steps of threads, while the count is at least threads and above 1. It returns n/chunks for the first count that divides n, and 1 if none does. In parallel_gemm the column path first sets tn to min(threads*4, max(1, g.n/64)). It then runs the same countdown, but the test is g.n % (even*kAlign) == 0 and g.n >= even*64. That is the same idea with two extra conditions: each chunk is a multiple of an alignment unit, and each chunk holds a minimum number of items.

I will pull the loop out into a function that returns the chunk count rather than a grain. It takes the unit and the minimum as parameters, both defaulting to 1, and returns 0 when no count fits. Returning a count instead of a grain matters, because the GEMM wants tn as a count and even_grain wants n/chunks. A zero sentinel lets each caller choose its own fallback. even_grain keeps its fallback of 1, so the pool balances the items. parallel_gemm keeps its min(threads*4, g.n/64) fallback. I considered giving the helper a fallback argument, but the two fallbacks differ too much in kind for that to be clean.

Edge cases: with one thread, the loop still tries 4, 3 and 2 chunks before chunks > 1 stops it, the same counts as both old loops, so even_grain and the GEMM behave as before. With n = 0, zero modulo anything is 0, but the least test fails unless least is 0. With the defaults, 0 >= chunks fails, so the result is 0 and even_grain gives 1, where the old even_grain returned 0/chunks, that is 0. A test should check, at a fixed thread count, that even_grain(20) on 2 threads gives chunks of 5. It should also check that 1280 columns on 8 threads with the GEMM's alignment still picks the same tn, and that sizes with no even split fall back unchanged.